The parameter records (component, board, cooling and temperature) are laid out with 4-byte packing so that they match the stored records. With that layout, the test suites that read their fields no longer build. Googletest's comparison macros take their arguments by reference, and a packed field may not be bound to one. The records and save tests, the load tests and the query tests all need to compile again. They should still check exactly the same values, with the same expectations and messages, and the packed layout has to stay as it is.

The records tests read parameters back after a save and a reload. They compare each field directly inside EXPECT_EQ: parametersOf(r1_).maxPowerW, c.direction, t.ambientC, board.emissivity, p.heatsinkCPerW and so on. The load and query tests do the same with the board, cooling and temperature structures and with slot(n).parameters.maxPowerW. This only works while the fields may be bound to a reference. With the structures at 4-byte packing, a double can sit at an address the compiler will not bind a const reference to. EXPECT_EQ passes its operands by reference, so every such comparison fails to compile, even when the expression is a member of a temporary, as with parametersOf(...).maxPowerW.

The packing is not the thing to change. The record layout is the point of it, and the round-trip test compares the loaded structure with the saved one by memcmp over sizeof, so the size and field offsets matter. The fix belongs in the tests. A field has to reach the macro as an ordinary unpacked value.

I could cast each field with static_cast to its type, but then every line repeats the field's type, and a later change to a type would leave the casts out of step. Unary plus is shorter, but it promotes narrow integer fields to int, which changes what is compared and how a failure is printed. Copying each field into a named local first is correct too, but it doubles the length of these long runs of checks. Instead I want a small helper in the shared test utilities, next to kMm and rectangleMm. It takes the value by copy and returns it, so the type is deduced and kept, and a field can be read in place on one line. A comment there should say why it exists, or someone will "simplify" it away.

Only expressions that name a packed field need the wrapper. The expression p.fanOn + p.heatsinkOn + p.interfaceOn in the load test is already a computed value, so it can stay as it is. The memcmp comparisons also stay as they are, since they take addresses as void pointers rather than binding references to fields. The right-hand sides, such as k.ambientC, c.kept, c.packageType and the literals, are not packed fields, so they stay as written. The same goes for the streamed << c.orientation in the board round trip, which reads a test-case field. Where the wrapper goes around a field, the explanatory messages, like "the raster step is not stored" and "the load keeps the fan distance", remain attached unchanged.

The change has to go through every suite that compares these fields, not just this one. In the records file that covers the saved-parameters round trip, the newest-record test with its loop over record kinds, the missing and short record test, and the failed-save test. In the other suites it covers the load defaults, the library-order lookup and the query round trips. I should also search for any other test that hands a field of these structures to a gtest macro, because it will break the same way.

No new behaviour needs testing. The success criterion is that the suites build with the packed layout and the existing expectations pass unchanged. The copy must not change any value: the exact double comparisons such as 3.5, 1.25, 0.16 and 2.25 still compare bit-for-bit. The existing memcmp round trip is what keeps confirming that the packed layout survives a save and load intact.